The binding registrations for `join_kw` and `merge_dict` are formatted inconsistently with the rest of the module. The no-argument `join_kw` overload is split over lines for no reason, and the `merge_dict` docstring is over-indented. Tidy both so the file reads uniformly and satisfies the formatter.

The module registers functions with `m.def`. The no-argument `join_kw` overload currently starts `m.def(` on its own line and puts the lambda and its short docstring on the next line, although the whole call fits on one line. The `merge_dict` registration has the name and lambda indented by eight spaces, but its raw-string docstring is indented by ten, so the arguments do not line up. These are whitespace and layout problems only. They probably come from hand edits that the formatter never re-ran over.

I will join the `join_kw` overload into a single `m.def("join_kw", ...)` call and pull the `merge_dict` docstring back to the same indentation as its name and lambda. Behaviour does not change. Overload order, argument annotations such as `nb::arg("s").none()`, and the docstring text all stay the same. The raw string's continuation line is inside the literal and keeps its content. I need no new test, but the existing `join_kw` and `merge_dict` tests should still pass, and running the project's formatter afterwards should leave these calls unchanged.